Restoring a found file can only write it to a file path. The caller gets back a bare number, so a failed restore cannot tell the user why. Restored bytes should be able to go to any destination the restore writer offers, not just a new file. A failure should come with a readable reason, and the flag for data now held by other files should still be reported.

Today `restore_to(item, target, overwritten)` does two jobs: it reads the file through its engine and writes it to a path. A private `restore_locked(item, target)` sits beside it, probably doing the same under a lock. Because the path is built into these calls, a caller with another destination has to write to a temporary file first. And since only an int comes back, there is no text to show when a restore fails.

I'll add `restore_into(item, restore_sink_c*, QString* why, bool* overwritten)` as the single entry point that reads through the engine and writes to a sink. The comment also covers a live NTFS file taken from the mounted volume. `restore_to(item, target)` becomes a thin path-based wrapper, and `restore_locked` goes away. I'll fold its locking into `restore_into` rather than keep a second path, so the two cannot drift apart. Every caller that passed `overwritten` to `restore_to` must move to `restore_into`. The engine dispatch probably needs checking now that an exFAT engine kind exists.

Tests should pin down several things:
- `restore_to` still returns 0 only when the whole file is written.
- `restore_into` sends the same bytes to a sink.
- A sink or engine failure fills `why`.
- `overwritten` is set exactly when the engine had to step over data that other files now hold.